An elliptic low-pass specification whose pass-band ripple is so small (Ap = 3e-19 dB) that 10^(Ap/20) rounds to 1 is refused as outside the arithmetic. The Chebyshev design already accepts that same specification. The elliptic design should accept it too, so a tiny but valid Ap is no longer rejected only because of rounding in the usual formula.

Today the validation test expects the "10^(Ap/20) rounds to 1" case to give kOutsideArithmetic for elliptic. At that Ap, 10^(Ap/10) − 1 is one unit but 10^(Ap/20) − 1 is exactly 0, so the usual Λ comes out infinite. The elliptic path treats that as overflow and refuses. The Chebyshev case with the same numbers already expects kNone. An infinite Λ here is only a rounding artefact. It lies beyond ln(1/q)/2, and in that region the exact Λ can stand in for it. So the fix is to let the elliptic computation fall back to the exact Λ rather than widen the refusal. I also keep the neighbouring case "10^(Ap/10) rounds to 1" (Ap = 1e-25, Chebyshev) refused, because there 10^(Ap/10) − 1 itself vanishes.

The test should now expect kNone for the elliptic case, and the comment should explain why. The mask check probably still guards the result, since a design that misses its mask would come back as kMaskMissed. That path needs a look to confirm this design really passes.